The simulator can only run, step and reset a program. There is no way to stop a run at a chosen row, no way to take a step back after stepping too far, and no record of which rows a run went through. Users want breakpoints that belong to the open document and show as a mark on the row. A run should stop there and say so in the status bar. They want a "Schritt zurück" button while a step can be undone, and an "Ablaufprotokoll" window in the Edit menu that lists the steps taken and can bring a row into view.

Today the main form's run handlers only pass clicks on: btnStartClick calls fEngine->Start(), btnStepClick calls fEngine->Step(), btnResetClick calls fEngine->Reset(), and nothing is cleared or updated afterwards. mnuBtnNewClick and mnuBtnOpenClick call fDocument->New() and Open() and ignore whether anything happened. statusBarClick opens the maker's web page whenever the click lands on pnlWeb. None of this knows about breakpoints or a history, so the form has to own both and wire them in.

I create a TBreakpoints tied to fTable and a TRunHistory in CreateParts, and hand both to the engine. The grid also gets the breakpoints so it can draw the red dot in the label column. fRunDisplay gets pnlWeb as its notice panel, so a stop at a breakpoint can be reported there. Because that panel is the web link, statusBarClick must not open the page while statusBar->HasNotice(pnlWeb). Every run action clears the notice first, so an old message does not outlive the next step.

The hard part is knowing when the history stops being valid. Stepping back only makes sense while the program and registers are exactly as the run left them. So any user change has to end the history: dataChanged, rowsInserted, rowsRemoved and modelReset on the table, a register being added or removed, and a change of data type. The data type case applies even mid-run, because the stored values belong to the old type. I could let the engine watch all this itself, but only the form knows which register writes come from the engine. So I set fEngineWrites with a QScopedValueRollback around Start, Step, StepBack and Reset, and each register's ValueChanged ends the history only when that flag is off. Toggling a breakpoint updates the label's AccessibleTextRole for screen readers. A dataChanged that carries exactly that role is not an edit and must be ignored, or setting a breakpoint would throw away the history.

Several edge cases need care. The step-back key can arrive after a run has started, so btnStepBackClick checks Running() and CanStepBack() again before doing anything. Start switches "Schritt zurück" off at once rather than waiting for the run to end. Reset ends the history explicitly after resetting. Breakpoints are cleared only when New or Open actually replace the document, which relies on both returning a bool; I still need to check that TDocument returns one. An example is cleared after OpenCopy succeeds. Every run action ends in RunActionEnded, which recomputes the button and refreshes the trace.

The trace window is created on first use, like the other dialogs. It gets a file chooser from the document host's prompts and the usual error report. Its request to show a row goes through RunCommand to ShowProgramRow. That function rejects rows below 1 or at or above RowCount. If SetCurrentCell refuses, as it does during a run, it still scrolls the row into view. RefreshTrace does nothing unless the window is visible, and otherwise sends a snapshot capped at TfrmTrace::MaxLines together with the full history size. The header needs the new members, the EndHistory slot and the menu override, and the grid needs its delegate.

Tests should pin down the following. The new menu item runs its own handler and sits in the Edit menu after mnuBtnDelRow. A breakpoint toggle keeps the history while a cell edit, a register edit or a type change ends it. Engine-driven register writes keep the history. Step-back is off while running or with an empty history. A cancelled New keeps the breakpoints. A click on the web panel during a notice opens nothing.